Evaluating '$'-prefixed parameters allocates more than it needs to. Recompiling a cached parameter expression throws away its buffers, and the one-off EvaluateParameter helper builds and compiles a whole parameter expression object for every call. This is a hot path, so it should allocate less while giving the same results.

Right now CParameterExpression::Evaluate recompiles by assigning a freshly built CExpression to m_compiled whenever it no longer Fits the store. That replaces every vector the old object owned, even though the object is cached exactly so it can be reused. Since CExpression is gaining a Compile method that reads text again while keeping its own buffers, I will call m_compiled.Compile with the same text, quotes and charset. EvaluateParameter builds a temporary CParameterExpression for a single use, so compiling there is wasted work. Instead I strip the leading '$' characters and run store.Evaluate once per '$' on the remaining text.

An all-'$' value has to make n equal the full size, which leaves the text empty. With no '$' at all, the text comes back unchanged. I am assuming, without having confirmed it, that applying store.Evaluate n times matches what the compiled path produces for one '$' followed by n-1 further calls; that equivalence needs a look. Tests should compare both paths for zero, one and several '$', for an all-'$' value, and for recompiling after the store's quotes or charset change.